A stored settings flag such as the auto-update value "1.9" is read as 1 today, so it checks the box even though only the number 1 should. Numeric settings should keep their fraction when read, so "1.9" is not 1 and "0.5" is not 0.

Right now readNumber mimics the classic Val(). It matches the leading number in the text with a regular expression, converts it with toDouble, and then truncates the result to int. The truncation is the problem. Callers that compare against 1 or 0 cannot tell "1.9" from "1" or "0.5" from "0", so a stored "1.9" for kAutoUpdate ends up checking the box. I could have callers re-parse the text themselves, but that repeats the Val() logic. Returning the double is simpler, and text that is not a number still gives 0.0.

The header declaration and its comment need updating to say the fraction is kept. Every caller of readNumber probably needs a look, because some may store the result in an int or rely on the truncation. The Form5 test should store "1.9" for the auto-update flag and check that the box stays unchecked.